Activating an MDI child frame, for example clicking the calculation window of a document, silently changes the application's overall mode. The app mode should change only through the mode commands, the switch commands and the recent-file popups. Activating a frame should only show that frame's structure the way the frame shows it.

Today `MainFrame::OnSubWindowActivated` refreshes the active frame's toolbar, then calls `m_app.SetMode(frame->FrameMode())`, then rebuilds the menus. Any window activation therefore rewrites the application-wide mode. A new "switch to" flow in `VelmorApp::Switch` does set `m_mode` deliberately. It minimises the frame being left, activates or creates the target frame, and calls `doc.Problem().SyncMode(...)`. Activation would then overwrite that choice with whatever frame ends up active. That probably leaves the menus and the mode-dependent commands out of step with what the user picked.

So activation should not touch the app mode at all. It still has to keep the document's structure consistent with the frame it now shows, as edited in the editor or as solved in a calculation frame. I replace the call with `frame->Document().Problem().SyncMode(frame->FrameMode())`. That needs the `VelmorDoc.h` include. `RebuildMenus()` still runs afterwards. A test should check two things when a second frame of a different mode is activated: the app's mode stays as it was, and the document's problem is synced to that frame's mode.